The fuzz target for reading result files no longer matches the reader. The reader now refuses files over its size limit and accepts TAB as an ordinary character inside a name. The target's expectations still predict the old behaviour, so it reports false failures. The save-and-read-back check also assumes every chart that was read can be saved again. That stops being true for a chart read close to the size limit. The target needs to follow the reader's real rules again so that the failures it reports are real ones.

Today the target predicts `read.ok` from three things: the fields parse, there are at most `SeatCount` of them, and no field holds a character below 0x20 or 0x7F. That rule counts TAB as a control and ignores file size. The reader now takes a tab as part of a name and refuses anything larger than `MaxResultFileBytes`. So I add a size term to the expected outcome and let TAB through the control scan. This matches the TAB exception the names fuzz target is getting.

The harder part is `checkSavedAgain`. It asserts that `writeResultFile` returns an empty reason, but writing now refuses a chart whose file would exceed the limit, with a reason in plain text. A file read under the limit can grow when saved. Each seat costs at most two extra bytes: CR LF replaces a bare LF, and a missing seat becomes a line. So a save can only fail for input whose original size is above the limit minus twice `SeatCount`. I pass the read file's byte size into `checkSavedAgain`, accept a non-empty reason only in that band, and return early when the write is refused. I rejected skipping the check on any write failure, because that would hide a real save bug on ordinary input. I also rejected computing the exact saved size in the target, because that just repeats the writer's logic.

The size I pass must be the byte count of the input, not a character count. A deterministic unit test should pin down the boundary. It fills seats so the saved file is exactly the limit, checks that the file has that size and reads back unchanged, then adds one character and expects the refusal message with no file left behind.